A recording today captures only the loop's output, not the handle's status frames (the hall-effect level, the buttons, the orientation). The user wants a running recording to be able to take a handle's status frames as well, next to the rest. Only one reader may hold a handle at a time, whether that is the program, a bridge or a recording.

In kivra_bridge_attach_handle the bridge claims exclusive reading of a handle by compare-exchanging HandleCore::read_by_bridge from false to true. It returns KIVRA_BUSY if the flag is already set, and its HandleSource release clears the flag again. kivra_handle_receive and kivra_handle_read_status_frame check the same flag and give KIVRA_BUSY while it is set. A recording that attaches a handle needs exactly this claim. I could add a second flag for recordings, but then every read path would have to check two flags, and a bridge and a recording could each hold the handle and split its frames between them. One flag, renamed read_elsewhere with its comment widened to cover a bridge or a recording, keeps the exclusivity in one place. This function only picks up the new name; its logic stays as it is.

The recording's attach does the same compare-exchange. If the recorder refuses the source, it must clear the flag itself, because release would never run. A test should check that a bridge and a recording exclude each other with KIVRA_BUSY in either order. It should also check that the program's reads give KIVRA_BUSY while either one holds the handle, and that they work again once the holder lets the handle go.